The registry import code (AddDelRegFromIni, AddRegFromRegFile) builds its INF text with the C++ standard string classes. Those pull in the C++ library's stream code, and the finished binary then imports functions that older Windows systems lack, so it cannot load there. The same code should keep its current behaviour without that dependency: same INF text, same escaping, same UTF-16LE file with a byte-order mark. Separately, the regedit import should run in the caller's current directory, not in the setup program's folder. Tests should pin down the command lines and directories the started programs receive.

Today AddDelRegFromIni collects the add and delete lines in two std::wstring values. It escapes each field through an InfEscape that returns a fresh std::wstring, and joins everything into a third string for the whole INF. WriteFreshInf then copies that string, with a 0xFEFF prepended, into a std::string of little-endian bytes before calling WriteFile. None of this needs the standard library. Linking it in is what brings the stream code and its imports, so I want to drop the `<string>` include from this file altogether. The search code in SetupCtrl is getting the same treatment.

For growing text I will write a small buffer struct: a pointer, a length, a capacity, and a failure flag. Add copies a run of characters, reallocs to double the needed size when space runs out, and always keeps a terminator. If realloc fails, it sets the flag and ignores any later adds. I'm choosing a flag over checking every Append call because the caller then needs a single test before writing the file: if sAdd, sDel or the assembled INF failed, return FALSE. I'll make the struct non-copyable, since a copy would double-free the pointer. Append keeps its 2048-character wvnsprintfW line and now just forwards to Add.

InfEscape can avoid the heap. Every field comes from a REGIMPORT_TEXT_CCH buffer, and escaping at most doubles each character. So an output of twice that size holds any field. The loop runs only while two more characters and a terminator still fit, which makes a doubled character never split. One call to Append passes three escaped fields at once, so each needs its own buffer. I'll declare three of them once in AddDelRegFromIni and reuse them line by line, because each Append has finished with them before the next line begins.

WriteFreshInf will allocate (n + 1) * 2 bytes in one go. It writes FF FE as the byte-order mark, then each code unit low byte first, whatever the host's wchar_t is. If malloc fails, bWrote stays FALSE and the existing cleanup path deletes the file. The INF assembly becomes a sequence of Adds of the same literals in the same order, so the file content should be unchanged.

In AddRegFromRegFile, regedit is currently started with GetSetupContext()->GetProgramFolder() as its directory. The .reg path is passed in full and quoted on the command line, so that directory serves no purpose. Passing NULL lets regedit inherit the caller's current directory, which matches how a plain command-line import behaves. I will leave the RunAndWait call in AddDelRegFromIni as it is; its directory argument probably needs a look too.

For tests, the simulated machine will record each CreateProcessW start with its command line, current directory and flags. For the INF cases, the test should check that every start begins with the quoted rundll32 path of the right view (System32, or SysWOW64 under WOW) followed by "setupapi,InstallHinfSection DefaultInstall 128 ", and that the creation flags are zero. The existing checks on the resulting registry value and on an empty temporary folder keep covering the escaping and the cleanup. For the .reg case, the test should expect exactly one start: the quoted regedit path for the view, then /s, then the quoted file path, with the test's folder as the current directory.